Start-up is slower than it needs to be. At launch the splash screen cannot appear until the sprite sheet has been decoded and the credits text has been rendered, and both of those happen one after the other after the window is opened. Only the font lookup is currently overlapped with other work. I want the sheet's PNG decode to run alongside window creation, so the splash shows sooner. The resulting texture must be exactly what a normal image load gives, and a missing or unreadable image must still be reported as it is today.

Right now `TextureCache::addImage` resolves the full path and calls `readPng`. If that fails it falls back to `IMG_Load`, then uploads the surface and caches it under the full path. All of this runs on the calling thread at the moment the sheet is needed. That is after `setOpenGLView` has created the window, so the decode and the window creation happen one after the other. The existing `preloadFont` path only overlaps the font lookup, not the heavy pixel work.

My plan is to add a preload entry point that starts `readPng` on a loader thread through the shared `loadInBackground` helper. The future is kept in a map keyed by the full path. `addImage` first takes any finished preload for that path, waiting on it if needed. It falls back to `readPng` and then `IMG_Load` when nothing was preloaded or the decode came back null. Only the surface decode moves off-thread; the texture upload stays in `addImage` on the calling thread, which is why I hand back a surface rather than a texture. Preloading a path that is already cached or already pending does nothing, so duplicate calls are harmless. Taking a preload erases it, so a later call goes through the normal path. `removeAllTextures` must also clear pending preloads. That blocks until they finish if they came from `std::async`, which is probably acceptable.

Start-up then preloads `SHEET_TEXTURE` before the window opens. The test should preload the same image twice and check that `addImage` gives the right size and that a second `addImage` returns the same texture. It should also check that preloading a missing file still yields null, with stderr naming the file.